The fatal-message test for the main window covers only two cases: a database that is missing and a file of junk in its place. A real database that has been cut short, as a full disk or a killed copy could leave it, is not covered. The window should show only the fatal message in that case too.

Today MissingOrBrokenDatabaseShowsTheFatalMessageOnly loops over a bool. Each pass builds a WindowFixture with false, removes the database file, and for the broken pass writes a short junk string in its place. Neither pass starts from a real, valid database that is then damaged. A truncated file keeps a genuine header, so the window probably gets further into opening it before it fails. That is the case most likely to slip past the fatal path.

I am replacing the bool with a small enum covering missing, junk and truncated. For the truncated case the fixture has to build a real database, so I pass true to WindowFixture only then. I also have to close f.bd.basedatos before shrinking the file to a third of its size with QFile::resize, and I assert that the resize succeeds. The other two cases keep their old remove-then-write behaviour. The checks after this loop should stay as they are: only the fatal message is shown, whichever kind of damage was done.